Analysing a small out-of-spec report costs far more memory than the report itself. Every part of a report, whether it comes from an in-memory string or a file, is read with a line reader that allocates a chunk of the full fixed report chunk size, even when the whole report is only a few bytes. When many small reports are analysed, or several parts run on their own threads, this waste adds up. The buffer each reader uses should scale down to the size of the report, with the parsed results left exactly as they are now.

Right now `TallyPart` builds a `ChunkedLineReader` with `kReportChunkBytes` hard-coded as the chunk size. `TallyParts` calls it once per part, possibly on its own thread, so each part gets a reader sized for the largest case. `AnalyseRecords` runs on an in-memory `string_view` and `AnalyseRecordsFile` runs on file parts. Both go through `TallyParts`, and neither tells it how big the report is, so the chunk can never be smaller than the constant.

The fix is to let the chunk size follow the data. I'll give `TallyPart` a `chunkBytes` parameter and pass it through to the reader. `TallyParts` will take the report's total size as a `std::uint64_t` `reportBytes` and work out the chunk once: `std::min<std::uint64_t>(kReportChunkBytes, reportBytes + 1)`, cast to `std::size_t`. Doing the min in 64 bits before narrowing matters on 32-bit builds, where a file size can exceed `size_t`. The constant fits `size_t` by definition, so once the min is taken the cast is harmless. The extra byte is a margin so that a report of N bytes, or an empty one, never gets a chunk of zero. A zero chunk would probably break the reader. With the +1 the whole report also fits in a single chunk, with room left over. I'm inferring that the reader needs this slack; I should look at how `ChunkedLineReader` handles a chunk that exactly matches the remaining bytes, and whether it grows the buffer for a line longer than the chunk. If it can't grow, a cap smaller than the constant must still hold the longest line. But the longest line can't be longer than the report, so it's covered.

I could have sized each part by its own length instead of the whole report. For file parts the per-part bounds are in `starts[part]` and `end`, and that would save more memory. But `TallyParts` only knows about parts through `PartSourceFor`, which returns a `ByteSource&` with no length. Threading a size per part through would mean changing that interface. The total report size is an upper bound for every part, so it is always correct. It also fixes the case that really matters, a small report, with one number handed in at the two call sites.

Both callers have to change. `AnalyseRecords` passes `reportBytes.size()`. `AnalyseRecordsFile` passes `static_cast<std::uint64_t>(size)`, using the file size it already computes to split the parts. The only thing this changes is the reader's buffer length, so the records, bars and counts should come out the same. The per-thread exception capture and the file-order merge in `AddPart` stay as they are.

Edge cases to think about: an empty report gets a one-byte chunk. A report at or above the constant behaves exactly as it does today. A report of exactly `kReportChunkBytes - 1` bytes reaches the cap through the +1. On the file path, a part's source can never hold more bytes than the whole file, so the total-based cap never leaves a part short.

Tests should check that a tiny report, an empty one, and one whose length sits right next to the chunk size all give the same `AnalysisResult` as before. That includes lines ending exactly at the end of the data and a trailing 0x1A. On the file path, a multi-part file smaller than the constant should split into parts and still tally the same as a single part. If the reader lets me observe its buffer size, a test should also confirm that a small report never allocates the full constant.